With the English language selected, the "Others" page in the main window does not fit. The window's width is fixed, and the long English captions in the group boxes get clipped or squeezed. The same happens to the range labels once the device reports its ranges, and to the Set buttons. Every caption, box and button on the page should get the width it needs in both English and Chinese, without making the window any larger.

The page lays out three columns in a QHBoxLayout: the left controls, the middle gas groups and the register table on the right. Inside the group boxes, the layouts keep the style's default contents margins and spacing. Across many small groups that padding adds up, so the English captions are left with too little room. Resizing the window isn't an option, because its width is fixed. I'll trim the page's outer margins to 4, and then, in a separate compactGroups step after the layout is built, go through the page's QLayouts and shrink any layout that sits inside a QGroupBox. If the layout is the group's top-level layout (its parent is the group box itself), I set its left and right margins to a small constant and keep top and bottom as they are. Grids get a small horizontal spacing and HBoxes a small spacing. Vertical boxes keep their spacing, since vertical room isn't the problem. Doing it in one pass catches every group at once instead of editing each builder.

Margins alone are probably not enough. The target-range label grows to something like "[15000,55000]sccm", so that group should put its Set button on a second line. The Set buttons should drop the style's 80 px minimum. The long "Save time(Second)" label should word-wrap. A test should show the page in UI_Test at a 9 pt font, in both "en" and "cn". It should feed in the widest range replies, then check that the page's minimumSizeHint fits its width and that every visible label, button, group, spin box and combo box outside the table gets its minimum width, or, for a wrapped label, its heightForWidth.